When a running Candlewatcher's lock file is deleted while it is still running, a second start takes the lock and believes it is the only instance. It then runs alongside the first instead of handing its open request over. The still-running holder keeps its socket name, so the second start should reach it, pass the request on and exit as handed over. It should only become primary when nobody answers.

Right now Claim calls Listen as soon as tryLock(0) succeeds and returns Outcome::Primary whatever the result. Listen warns when listen(ServerName()) fails but returns false to a caller that ignores it. Suppose the lock file of a live holder is removed, for example by a temp or data cleanup. The new process gets a fresh lock, fails to listen on the abstract socket name because the old holder still owns it, logs that it cannot be reached, and carries on as a second primary. A failed listen right after taking the lock is really a sign that another instance is alive, so that is where I should react.

So when Listen fails after the lock is taken, I call AskHolder with the remaining deadline time. If the holder answers, I unlock our freshly created lock and return HandedOver. Unlocking matters because the process is about to exit and shouldn't leave a file that looks held. If nobody answers, we stay primary and warn. I move the warning out of Listen into a separate WarnUnreachable, so the handed-over path doesn't print a misleading "cannot listen" message. The branch where the lock file cannot be created also calls it when Listen fails. The header needs the new declaration. A test should claim as primary, delete LockFilePath(), start a child, and check that it exits with HandedOverCode and that OpenRequested fires exactly once.